When the clock's start fails, a message opens. If the session ends (for example a SIGTERM at logout) while that message is still open, the program does not leave cleanly. It should exit with code 0 and must not overwrite settings it never read.

SessionEnd::leaveLoopsThenClose only counts a window as still open when the thread's loopLevel is above kMainLoopLevel. A failed start shows its message before app.exec() runs, so the main loop does not exist yet. The modal window's loop is then the only loop, and the level test does not recognise it as nested. I also treat an active modal widget or popup as nested, so the message is closed by its own path first. Once the message closes, the window activates again, and TfClock::event retries FormActivate on every Show or WindowActivate. While the session is ending that retry has to stop. SessionEnd::end sets a new Ending field on the clock, and event() checks it before retrying.

In main, quit() does nothing before the loop starts. A closed flag set in the closed handler lets main return 0 instead of entering exec(). The test corrupts Dial.db and waits for two windows named "Zindle Clock", the clock and the message. It then sends SIGTERM and expects a normal exit with code 0 and ZindleClock.ini unchanged.